Several QML view tests each repeat the same setup by hand. They sign the demo account into a room and wait for it to be entered, then load a page into the view at a given size, show it, and wait until it is exposed. The copies have begun to drift, and a failed room entry is never noticed. I want this setup written once and shared, and I want a failed entry to fail the test.

Right now each initTestCase sets up a QSignalSpy on RoomChatLogic::entered, calls enter with the demo user "1000001", the token "demo-access-token" and the room details, and then uses QTRY_COMPARE to wait until the signal count reaches one. It only counts the emissions. If entered carries a false success flag, the test carries on as if the room were entered. After that, the same six lines for resize, resize mode, setSource, the status check, show and exposure are repeated in each file that loads a page. Only the document path and the size differ: 1280×708 here, 1080×708 in the others.

I will add two inline helpers to the shared road header next to newHostView. One signs in and returns a bool. It takes the room id, defaulting to 20210001, because this test uses kDemoRoom. It waits with QTest::qWaitFor and then checks the first argument of the signal. The other shows the document and returns the error text, or an empty string on success. It gives back a string instead of asserting because QVERIFY cannot be used inside a non-void helper, and the string lets QVERIFY2 report the load error or a window that was never exposed. The header will need RoomChatLogic, QSignalSpy and QTest included. A test should pin down that a failed entry or a bad path fails initTestCase with a readable message.